When the lite panel exports with a monochrome plot style, the style table ends up in whatever folder the host's PrinterStyleSheetDir default names. Today that default is only the "Plot Styles" folder of the first support folder, so the table is written into the host's bundled files. Those bundled files should never be modified. Exports should instead place the monochrome table in a per-user plot-style folder that the host searches first, and leave the bundled folder exactly as it was.

Right now the default for PRINTERSTYLESHEETDIR comes only from supportFolders(). It is the first support folder joined with "Plot Styles", and when there are no support folders it is nullopt. The panel probably writes its generated table into the first folder of that value. With this default, that means the host's bundled tables folder. I'll change the default into a semicolon-separated list. It starts with hostDataFolder() plus "Plotters/Plot Styles", which is the user's own folder, the same place the real host adds user tables. After that comes the support folder's "Plot Styles", but only if a support folder exists. As a result the default is never empty anymore. I'd rather keep the bundled folder in the list, after the user's, than drop it, because lookups still need to find the bundled tables. An explicit value set through acedSetEnv still wins over the default, and the environment test already covers that with "/a;/b".

The header comment and the EnvironmentTest expectation need to describe the new two-part value. In the lite panel script test, I'll start from an empty environment.json so that the default is what gets used. The test lists the bundled "Plot Styles" entries before and after a DUZOZAREDLITE export. It then checks that NUVOLK-Lite-Mono-005-v1.ctb appears under data/quodline-host/Plotters/Plot Styles, that the export passes exactly once, and that the bundled listing is unchanged. The writer also needs to create the user's folder if it doesn't exist yet; that still needs a look.